Every press of the search button records the full step-by-step history of the run, because the trace window might replay it. The main window then keeps that history for as long as the run stays current. Most presses never open the trace window, so this memory is held for nothing, and on long runs it is large. Drawing the trial points also evaluates the function again at every trial, although the search has already computed those values. The kept run should be small, and the trace window should still show the same course when it is opened.

Today `bbtnSearchMinClick` sets `request.recordSteps = true` and calls `Lab::runSearch`. The whole `SearchOutcome`, step records included, is handed to `keepRun`, which wraps it in a `Lab::SearchTrace` inside `TraceRun`. So each press pays for step records, and the trace window reads them from `run_->trace`. `DrawTrialPoints` then asks `currentMethod->GetTrials()` for the x values and calls `FuncValue` on each one. That is why it needs the try/catch that publishes the partial points and rethrows.

The main window only needs the outcome: best x, precision or step count, trials and reports. The step records matter only to the trace window. So I want the kept run to hold just the request and the outcome with its trials. The trace window can then run the same request again with step records, when it is shown. That is what `Lab::runRepeatably` and `RepeatableRun` provide. `TraceRun` now carries the `RepeatableRun` plus the curve. `TFormTrace` gets its own `trace_`, built from the run, and `drawRun`, `drawStep`, `homeTraceView`, `homeBestView` and `stepSummary` read from it. I considered keeping the step records and only trimming them, but that still costs memory on every press. Running the search again on demand costs time only when someone actually looks. This relies on the method giving identical trials for the same request. I still need to check that methods with random parts carry their seed in the request.

The request is moved into the run, so the handler must read `stop` and `maxSteps` from `run.request`. `outcome` is now a reference into `run`, so `boundHit` and `maxSteps` have to be taken before `keepRun(std::move(run))`. Reading either one after the move would use a moved-from object.

`DrawTrialPoints` takes the trials as a parameter and uses `trial.f` directly. Non-finite values still become NaN gaps, as `FunctionChart::append` does. With no evaluation left there is nothing to throw, so the try/catch goes away. One side effect needs care: the old loop left `vars[0]` at the last trial's x, probably because `FuncValue` writes the argument there. A formula entered next is tried first at that point. I keep that behaviour by setting `vars[0]` to `trials.back().x` when the list is not empty. For an empty list nothing changes, and `vars[0]` keeps whatever it held. The sort check before `set` stays the same.

Elsewhere, `FunctionGraph::keepRun` takes a `RepeatableRun`, and saving trials reads `lastRun->run.outcome.trials`. The header swaps `Search.h` for `RepeatableRun.h` and declares the new `DrawTrialPoints` signature. The benchmark's `check` reads `FormTrace->trace().stepCount()`. Its held-memory figure counts only the trials and the curve, because the replayed step records now belong to the window.

Tests should pin down several things. The trace window, opened after a search, shows a step count equal to the run's. The rerun's trials match the kept trials. The plotted trial y values equal the stored f values. `vars[0]` ends at the last trial. A run stopped by its step bound still shows the precision-not-reached message with the requested `maxSteps`. The benchmark's run memory should drop, since step records and best values are no longer kept.